The agents' executor plays its sounds by reaching into the engine's global sound system. This ties the AI to the engine, and tests cannot observe or check those sounds. Agents should play sounds through the world interface that the program hands in, so tests can record them like any other action.

Today, ActionExecutor::PlayIfControlled returns early unless the target is the controlled player. Otherwise it asks Engine::Get() for the Sound object and calls Play3D on it, at the owner. That is the only reason the executor includes the engine and sound headers. AgentWorld already exists to hold what the agents need from the game: gear, lasers, smoke, items. So sound belongs there too. I'll add a pure virtual PlaySound that takes a sound name and the entity to play it at, and update the class comment to mention sounds. I'm not adding a separate sound interface, because the roster already holds a world pointer and the executor a world reference, and a second interface would need its own plumbing.

Since the method is pure, every implementer has to override it. RecordingWorld will write "sound <name> at <id>" to its journal. The real world implementation probably forwards to Play3D and still needs a look. A test should pin down two things. When the target is the controlled player, exactly one "sound … at <owner id>" line is journaled. When the target is anyone else, or is null, nothing is journaled.